When only the set's record of file origins changes, and no voice file changes, the window keeps showing stale own/default states for the voices. This happens after an import, an undo or a hand edit of that record. The shown states should follow the record too, so users see correctly which voices are their own.

Today `rescan()` walks `SetFolder::voiceNames()` and recomputes a voice's `own` flag from `folder_.isOwn(name)` only in two cases: when the voice is new to `states_`, or when its file's `Signature` differs from the one stored. Ownership probably depends on the record of origins (`FileOrigins::fileName()`) as well as on the file itself. So a change to that record alone goes unnoticed, and `own` stays stale until the voice file is touched. I will keep a `marks_` signature of the record in the class. On each rescan I take its signature, swap it in with `std::exchange`, and treat any difference as a reason to recompute every voice.

I could hash the record's contents or reload `FileOrigins` on every rescan. But reusing `signatureOf` matches how voice files are already watched, and it is cheap. The first rescan differs from the default `marks_` only if the record's signature differs from a default one. That is harmless, because every voice is unknown then anyway. A missing record presumably gets a stable signature too, which still needs a look. The header's comments and the new member have to follow.

A test should pin down one case. Rewrite only the origins file so that a voice's owner flips, then check that `rescan()` reports that voice and that `isOwn` follows.